Selecting a file in the file info panel should never leave the GUI thread walking through the file. Today the panel may weigh a file's cost on the GUI thread, and for some files that means reading all of it: a PNG, for example, is walked up to its end, through any large text chunks after its picture. The type should still show at once, with size and preview arriving from the background reader. Separately, a GIF whose logical screen is huge but whose frames are tiny needs a preview that respects the reading limit: past it, nothing should be decoded and the panel should say why.

Right now the panel's setFile may do work on the GUI thread that depends on how large the file really is. Weighing a file's cost is not cheap for every format: for a PNG it means walking every chunk to the end, so a file with megabytes of compressed text after the picture costs real time. If that happens in setFile, the panel stalls while it reads. I want setFile to do only what the header gives cheaply, such as the document type, and leave the weighing to the runner that already produces the size and the preview. Those two then arrive together from the runner.

To make this testable without timing anything, I rely on IQFileCost counting its walks per thread through walksOnThisThread. I take the count before setFile, check the document type right after it returns, and check that the count has not moved. I check again once the size and preview have arrived through QTRY. Then I call IQFileCost::weigh on the GUI thread myself. Since the runner already weighed the file, that call should be answered without a new walk. This pins down both halves: the GUI thread walks nothing, and the runner's result is kept and reused rather than thrown away.

The data rows need to make a walk expensive and varied. For the PNG I put a zTXt chunk of 4 MB before the end chunk, filled with pseudo-random letters so it does not compress down to nothing. A JPEG covers the common path. An animated WebP of 64 by 32 with three frames covers the animation path, expecting "WEBP (Animation)" as its type. The row is named "VovU animation", and it is unclear what that name refers to. Each row states the pixel size the panel should end up showing.

The second concern is the preview of a GIF whose logical screen is very large while each frame is one pixel. Counted over all frames the animation is within the bound, so the earlier check lets it through. But the movie reader probably holds a full canvas plus the frame it hands out before the preview shrinks it, so two canvases are alive at once. At 16384 square in 32 bits, two canvases are exactly the reading limit, and 16385 square is just past it. The preview therefore has to check its held canvases against the read limit. When it refuses, it shows IQAnimationBound::overReadLimitText in the canvas message instead of attempting a decode.

For that test I build the GIF by hand: a header with the screen size, a small global palette, and two frames that each have a graphic control extension and a one-pixel LZW image in 3-bit codes. Before using it I assert that IQAnimationBound reports the intended canvas and two frames, so the fixture itself is verified. I install a ReaderAllocationLimit of one megabyte so Qt's readers cannot actually make a large picture. The test then shows that no decode is relied upon, and the preview has no image in either row. The size must still leave "---", because it comes from the header. The message appears only in the refused row.

Alongside this, the IQAnimationBound tests gain cases for the held kinds and their limits, and the batch dialog needs its forecast to follow the output format. Those changes live in other files. Here I add the two includes, the four slot declarations and the test bodies, and I reuse the existing write, writeImage, le16 and value helpers.